When the WMA add-on library is missing from the program folder, there is no test of what the player does with a WMA file. The player should report that WMA support is unavailable, refuse to open the file, show a single "Can't play the file" error box with an error code, and leave no channel open.

The existing player tests open Ogg, WMA and module files with the full set of libraries beside the binary, so the WMA add-on is always present. Nothing checks the fallback path. Without the add-on, a WMA file is probably handed to the generic stream and module loaders, and neither can decode it. I want to pin down that this fails cleanly rather than crashing or leaving a half-open channel. To build the situation I copy only libbass.so into a fresh temp directory, point SetProgramFolder at it and construct a bare TBASSPlayer. I restore the folder to TAL_BIN_DIR right after construction so later tests are not affected.

The test checks that AudioReady is still true, because the core library loaded. WMAReady() must be false. OpenFile on a generated WMA must return false. Exactly one message box should appear, and its text should start with "Error: Can't play the file\r\n(error code: ". I match only that prefix because the code itself varies. ChannelKind() must be ckNone. I clear the message boxes before opening so the count reflects only this attempt.